The test that checks a busy-animation window rebuilds its label widget after a style or parent change is flaky. It compares the new widget's address with the old one, and the allocator can hand the same address back. The test should confirm the rebuild reliably.

Right now the test saves the old label as a raw `QLabel*` from `a.hWnd()`. It then changes the transparency, the centering or the parent, and asserts that `a.hWnd()` is non-null and differs from that saved pointer. The object really does get recreated. But the old widget is deleted before the new one is built, so the allocator can put the new `QLabel` at the same address. When that happens the inequality check fails even though the behaviour is correct. Comparing addresses of a freed and a fresh object says nothing about identity.

I'll hold the old widget in a `QPointer<QLabel>`, which nulls itself when the object is destroyed. The test can then assert that the pointer is null, proving the old widget is gone, and separately assert that `a.hWnd()` is non-null. This only works if the old widget is actually deleted, not merely hidden or reparented. The comment I'm adding says it is deleted, but that is worth confirming for all three style branches. It needs the QPointer include. The rest stays unchanged: the checks that the animation is playing, restarts at frame 0, and has the right parent.